The refresh timing tests, in both the browser window and the command-line query tool, leave too little room between what they accept and what they reject. The close-during-refresh test allows 6 s against a 12 s failure, closes only 300 ms in, and the endless master's refresh may not reliably outlast the stop. On a slow or busy machine these tests can fail when nothing is wrong, or pass when something is. I want each test to separate "stopped within the time-out" from "ran the whole list" by a clear margin, and to stay deterministic under load.

Today CloseDuringRefreshStopsItWithinTheTimeOut starts the simulator with 60 servers, silent 100, and closes the frame 300 ms after ID_NEW_FULL_LIST. It then requires the whole call to return in under 6 s, with the message "not 12 s". Ten queries are in flight at a time, so the whole list of silent servers takes about 12 s, probably six rounds of a 2 s time-out. That leaves only a factor of two between pass and fail. A close at 300 ms may also come before the refresh is really running on a slow machine. The hostile-peer test closes the endless case at 4 s and allows 10 s. The mutex-stall test allows 5 s. All of these are tight for a loaded runner.

I want the gap between the two outcomes to be wide, not a lucky threshold. So I raise the list to 200 silent servers. The whole refresh then costs about 40 s, and I allow 15 s. A working stop is one time-out past the close. A broken one is nearly three times the bound. I move the close to 1000 ms so IsRefreshing is surely true when it fires. Ten queries still start in total, since the close stops new queries and the ten in flight finish. The servers.txt line count follows the list and becomes 200. The query tool's stop-signal test changes in the same way: 200 servers, the signal at 1500 ms, under 15 s, and 400 lines over its two runs.

For the endless master I rely on its mode now carrying 20 ms replies. The comment gives 131 s for 65,535 addresses at that rate, so a close at 6 s always cuts a refresh that is still running. Without that delay, how far the refresh got would probably depend on the machine's speed. Then the 20 s bound tests the stop, not how fast the machine is. The benchmark runs the hostile modes with zero delay, because it wants the whole refresh measured, endless mode included.

I could add retries or scale every bound to the load. But that hides real regressions. Wider margins with fixed, well-separated costs keep the assertion meaningful. The mutex test checks that the close is not blocked forever by a stopped holder, so 20 s is ample there.

After this, the tests should still hold the same facts. The close is handled during the refresh. The window stays visible until the queries in flight end, then it hides. Exactly 10 queries are made. The listed count matches the server count. Memory stays under 1 GiB. The grid invariants hold.